Right now a UDS request through the simulated diagnostic manager does not reliably see the session or security level the manager had set when it forwarded that request. This is worst right after a cancel, when the old registration may still be going away. Tests work around it by repeating requests and polling until Velmora catches up. A request should see the status it was sent in as soon as it returns, so callers and tests can check the state directly.

The test fixture's EnterProgrammingSession works around this today. It enters session 0x10 0x02 and sends a tester-present. Then it keeps sending 22 01 02 inside a WaitUntil, and after each send it waits up to 200 ms for GetConversationState().diagnosticSession to read "2". The reason given is that a cancel just before may still be dropping the old registration. EcuResetInEveryUpdateState likewise polls for session "1" after the 11 01 reset. Both loops hide a real defect: the conversation's state depends on the manager's Status notification arriving, and that notification may come late or not at all. Polling in tests is the wrong fix. Production code would rather see the status the manager had set when it forwarded the request.

The conversation side is being changed alongside, with a DiagStatusHandlerScope and status sampling, so that registering a request picks up the manager's current status and waits while the diagnostic-status thread is still handling a change. With that in place, I replace both polling blocks with a direct ASSERT_EQ on the session, in EnterProgrammingSession after one request. The comment will now say the request sees its session also right after a cancel. The later WaitUntil on CancelCount stays, because cancel counting is still asynchronous. The assertions should pin down that the state holds immediately after dm.Uds returns. That includes the case right after an 11 01 reset, which probably produced a cancel, so the first request after it has to register the conversation anew and still report the correct session.